A bare time of day stored in a variant (a QTime with no date) is not handled as a date: it cannot be formatted with a date/time format string like other date values, and the date checks and conversions skip it. Such times should format as a time of day and convert like any other date value.

Today the variant overload of Format switches on the metatype and handles QDateTime and QDate. A QTime probably falls through to the default path, which does not treat it as a date, so a format such as "h:nn ampm" does not produce the time. IsDate and CDate have the same gap, with cases for QDateTime, QDate and QString but none for QTime, so the type is not recognised as a date and cannot be converted. I want the time treated as a time on the zero day, 30 December 1899, the day the date-number tests use, so it matches a date number with no whole part.

In Format I build a UTC QDateTime on that day from the time and reuse the existing QDateTime path. In IsDate I return whether the time is valid, and in CDate I throw typeMismatch for an invalid time, as the QDate case does, and otherwise return the time on kDayZero. The test should pin down that QTime(16, 5) under "h:nn ampm" gives "4:05 PM", covering the 12-hour conversion and the zero-padded minutes.